If start-up after the main window is created ends early, for example through a path that returns before the end or through an error, the application never counts as started up. Requests waiting for start-up then never run. Every way start-up ends should release them.

In WMAfterCreate, m_startedUp is set to true in only two places: just before the early return when startsWithoutPuzzle(CommandLine) holds, and at the very end after the optional FirstRunSetup. Any other exit between BindDictionary and the end leaves the flag false. That covers any other early return in the middle section and any exception thrown by loading or setup. Whatever waits on m_startedUp then stays blocked for the whole session. Adding more assignments at each exit would work for now, but it is fragile and still misses exceptions.

Instead I set the flag from a qScopeGuard created right after m_afterCreateDone is set, and drop the two explicit assignments. The flag then becomes true when the function leaves by any route. The timing stays as it was: after showFrame on the no-puzzle path and after FirstRunSetup on the normal path. A repeat call still returns at the m_afterCreateDone check before the guard exists, so it changes nothing. A test should force start-up to bail out partway and check that a request queued for start-up still runs.